On Windows, formatting a string through String::FormatV calls the C99 vsnprintf. The runtime implements that as a wrapper, so every program carries extra code and unwind tables just to format text. The Windows build should use the system runtime's own formatter and stay lean, while formatted results stay exactly as they are on every platform.

FormatV first tries a 256-byte stack buffer, then grows a String by doubling, up to 1 << 26, until the text fits. The comment already notes that the C99 form reports the size it needs, while the older Windows runtime only gives a negative count on overflow. The loop covers both cases: when n is negative it starts at 1024, and when it is non-negative it starts at n + 1. So I can switch to _vsnprintf on Windows with no change to the logic.

The one difference to watch is termination. _vsnprintf leaves the buffer unterminated when the output exactly fills it. The success checks require written < size, though, so that case counts as a failure and the loop doubles. The length comes from the return value in both places, so I expect this to hold, but I should still confirm that String's buffer is terminated after SetLength(written). I'll put the choice in a single macro so both call sites stay in step, and leave other platforms on vsnprintf. A test should pin down exact-fit lengths of 255 and 256 and output longer than 1024, with the same results on both platforms.